When a character's timer script runs across several frames instead of returning at once, the character ends up waiting a full day before its timer fires again. A timer that is still running should be checked again on the next frame, and its eventual result should set the next delay.

Right now cl_Character::Update treats CallCharacterTimer as a yes-or-no call. If it returns true, the delay is set from next. Any other case, and any non-positive or non-finite value, falls back to kNoTimer. A script that yields or is still running probably returns false or leaves next at zero, so it looks like "no timer function" and gets pushed out by a day. The real delay the script produces once it finishes is never read.

I am making the call return a three-way result: NONE, RUNNING, DONE. For RUNNING I set timerDelay to 0 so the next frame asks again. For DONE I take next and run it through the same positive and finite check. NONE still maps to kNoTimer. I reject adding more overloading to next, such as a sentinel negative value, because "not finished" is not a delay. The world's CallCharacterTimer and its other callers still need a look so they adopt the enum. Tests should cover three cases: a script that runs over several frames and then sets the requested delay, a script that finishes with 0 or NaN and gets kNoTimer, and a missing function that also gets kNoTimer.